Two statements in the buffer pool tests run past the project's line-length limit. One is an expected warning-line vector and the other builds the "Cannot allocate required memory" text. They should be rewrapped to the house formatting style so the formatter check passes and the file matches the rest of the tree, with no change in behaviour.

In the BufferPool tests, two statements sit on single long lines. In AFailedGrowthRestoresThePreviousPool, the EXPECT_EQ on log.lines() builds a one-element vector holding the "not enough memory to allocate 4 buffers" warning. In APoolLargerThanTheFreeSpaceIsRefused, the const string text concatenates "Cannot allocate required memory: " with std::to_string(2 * each) and " bytes". Both lines are longer than the surrounding code allows.

I'm only breaking lines. The vector's braced initializer goes onto its own continuation line, and the text initializer moves after the equals sign. The string literals stay exactly as they are, because they must still match what BufferManager logs and throws. That matters because the manager's own source is being reflowed in the same sweep, and it probably still needs a look to confirm its messages didn't change either. Since this is formatting only, no test needs adding. The existing expectations should still pass unchanged.